Many test files each define their own helper that gives an operator a right by inserting into t_user_qx. The names and signatures differ: some hard-code user 2 or user 5, some take a list, one is named grantRight. This duplication is noisy and easy to get wrong. The tests should share one way of granting rights, with the user always given explicitly.

This test file has a local grant(const QString &right) that inserts into t_user_qx with the user id fixed at 2. Other suites have near-copies of it: one fixed at user 5, one that takes a QStringList, grantAll(userid, rights), grantRight(right, userid = 2), and static members of a test class. I am moving this into a shared operatorrights.h header with a single grant(user, right) that also accepts a QStringList. Every suite then includes that header instead of keeping its own definition. Naming the user at every call matters more than saving a few characters, because a hidden default of 2 is what lets the fixed-5 suite drift without anyone noticing.

Here I include the header, delete the local grant, and change the three calls to grant(2, …). Nothing about what the tests assert changes. The refusal message still comes first, and the buttons still open their forms once the right is granted. Some of the old helpers call .finish() on the exec and some do not. The shared version still needs a look to confirm it finishes its statement so no query is left pending. Another file also loses an unused activate wrapper.